The board window carries knowledge that belongs to the individual games. For Rivers it knows when a tile slide is animated, and for Clicks it knows when a pass is animated. It also holds how long each step of those moves stays on screen and which options switch them on. Changing a game's animation, or giving another game one, means editing the window. Each game should decide for itself whether a repaint is a step of its animated move and how long that step holds. The visible behaviour must stay the same, including Clicks passes shown step by step after the move is already done in the game.

Today `pacedPaint` hands the slider its own refresh first. It then works out two flags from the core. `riverSlide` needs Rivers mode, `pathFound`, `games_->rivers.liveMove`, no `highlightOnly`, and `Opt::AnimateTileRivers`. `clicksFall` needs Clicks mode, the window's `clicking_`, and `Opt::AnimateClicks`. The animated deal is checked after both are worked out but before either is used, and paints each tile with `kDealStepMillis`. If neither flag holds, nothing is paced. Otherwise the hold depends on whether the step is done. For Rivers that means the tile's `Pos` is on the board and its cell holds the tile, and the hold is then `kRiverStepMillis`. A Clicks step always counts as done and holds `kClicksPassMillis`. An unfinished Rivers step holds 0, because the old place is repainted before the tile lands on its new cell.

I want to move all of that behind one virtual on `Game`. It returns the hold in millis, with 0 meaning the next step follows at once, or -1 when the repaint is no step, and the base class returns -1. The window then asks `core_.Playing()`, treats a null game like -1, and keeps only the deal branch and the final `paintStep`. `clicking_` is window state, so it goes in as a parameter rather than being read by the game. Rivers and Clicks override the virtual and take over the two step constants along with their option and position checks. The deal stays ahead of the game's answer. In the same spirit, the Hashira view's visibility compares against `games_->hashira.mode()` instead of `Mode::Hashira`, the way the slider is already handled.

A test should click a real Clicks group with `AnimateClicks` on. It should check that the tile count has already dropped while `stepsPlaying()` is still true, and that the screen matches the board once the steps end. A Rivers slide probably deserves the same check.